Compound fractals cannot be used as animation keys today: adding one is refused with a warning. Animators want compound keys whose layers are ordinary fractals to animate, with the layers stored with the key. Interpolating between frames must then leave each compound frame's layer names as they are.

In FrameInterpolator::interpolateBlock I walk every row of the descriptor table. I skip rows that are not animated and blend the rest between keys across the timeline positions. Once compound keys carry their own layer fractals, the compound's parameters include fields that name those layers. Those fields are links, not values. If I interpolate or copy them from a neighbouring key, a frame ends up pointing at the wrong layer, or at garbled text. The layer names belong to whatever creates the frame's layer fractals, so the interpolator has to leave them alone.

I add a check with isLayerLink(frame, row), from the new key_layers header, to the existing skip condition. I do not special-case compound types here. key_list's matchBlock uses the same predicate, so both places agree on which rows are links. The check needs the frame as well as the row, because whether a row is a link depends on the record. A test should interpolate between two compound keys whose layer names differ and confirm that the frame's layer names are untouched while the other animated rows still blend.